The scroll view works out "the client area as it would be without scroll bars" by hand in three places: when deciding which bars to show, when fitting the parent frame to the contents, and when nudging a fitted frame by a pixel. It also adds and subtracts the window decoration margins field by field, and keeps its own list of which window states count as "not normal". Copies like these drift apart. Each rule should be defined once, and the frame window should be the one place that says whether it is in its normal state. The fitting and scrolling behaviour must stay exactly as it is.

Today CScrollView computes twice the frame width and subtracts it from width() and height() in UpdateBars, then again in ResizeParentToFit under the name clientNoBars. NudgeFit does the same subtraction inline in each of its two comparisons. All of these mean the same thing: the area the contents could use if neither bar were showing. I want a single private helper, declared in the header next to UpdateBars and carrying the comment that explains it. Each caller then reads as what it means, and a later change to how the frame is counted happens in one place.

The margin arithmetic in ResizeParentToFit is the same kind of repetition. The largest frame size is the available screen rectangle minus left/right and top/bottom margins, and the outer size used to clamp the position is sizeFrame plus those margins. QSize already has shrunkBy and grownBy taking QMargins, and they do exactly this subtraction and addition. I will use them rather than writing my own helper like the Shrunk function the frame window source keeps in its anonymous namespace. I still need to confirm that the project's minimum Qt version provides them, since they are fairly recent additions.

The settle hook in HookFrameSettled defines a local kNotNormal mask of maximized, minimized and full screen, and refits only when the frame's windowState() has none of those bits. The frame window source has its own copy of the same mask. The frame owns its window state, so the question belongs there. I plan to add a const query on CFrameWnd, documented as "neither maximized, minimized nor full screen". The lambda then calls it on pFrameWnd, and the frame file drops its constant in favour of the same query. Its body has to keep exactly the three flags the mask tests today. If it is written differently, for example against windowState() == Qt::WindowNoState, it would change meaning if Qt::WindowActive ever showed up in the state.

The edge cases are about keeping the arithmetic identical. shrunkBy can give a negative or zero size on a tiny screen just as the hand-written form could, so rcAvail.isValid() is still the only guard. In NudgeFit the helper returns width() and height() minus the frame, so the checks stay strictly "client smaller than the total" on each axis, still gated by m_bFitScrollsH and m_bFitScrollsV. The result is still bounded by m_sizeFitMax. ResizeParentToFit keeps calling EnsureLaidOut before the helper reads width(), so the values are still taken after layout.

Outside this file, the frame header gets the new declaration and the frame source gets the definition. The frame source also loses its local mask and probably replaces Shrunk with shrunkBy. I should check that nothing else in the project still refers to those removed helpers.

A test should pin down that nothing moved. A view whose contents fit gets no bars, and one wider than the client gets a horizontal bar, which may then force a vertical one. ResizeParentToFit sizes the frame to the contents plus its current non-client size, capped by the available area less the decoration margins. A maximized, minimized or full-screen frame is not refitted when it settles, while a normal one with a pending refit is. NudgeFit still grows a frame by one pixel only on an axis where the client falls short and no bar is planned.